When sipxInitialize runs, the shim's log level is forced to errors-only unless something already set a level. So diagnosing a misbehaving deployment means changing code or calls. It should be possible to raise or silence logging from the environment through KALVO_SIPX_LOG_LEVEL, without rebuilding.

Today, inside the engine task of sipxInitialize, the code calls apply_log_level(LOG_LEVEL_ERR) only when g_log_level is zero, so the default is errors only. The one way to get debug output is for the host application to set a level itself. That is awkward when the problem sits in someone else's installation. I want an environment variable, read through the existing env_text helper, to take precedence. When it is set, I parse it with std::atoi, cast it to SIPX_LOG_LEVEL and pass it to apply_log_level. When it is unset, the current behaviour stays exactly as it is.

The scale runs from 0 (debug) to 8 (none), and I'll note that in a comment. A value that is not a number makes atoi return 0, which means debug. That is acceptable for a diagnostic switch, but I have not checked what apply_log_level does with a value outside 0–8, and it needs a look. A test should cover three things: the variable overrides an earlier level, an unset variable still defaults to ERR, and an already-set level is kept when the variable is absent.